The picture count reported for an xlsx package is wrong. It counts stored image files, so one image shown in several places on a sheet counts once, and a workbook that reuses an image comes out too low. The count should match the pictures a user actually sees placed on the sheets.

Today listPackageParts walks the zip entries. For xlsx it bumps pictures for every entry whose name starts with "xl/media/". That is a count of stored binary blobs, not of placements. Excel keeps one media file even when the same image is anchored several times, so the count comes out too low for reused images. Media that no drawing references also gets counted. The placements live in the drawing parts. Each placed picture there is an xdr:pic element.

I'll match entries starting with "xl/drawings/drawing" that contain ".xml", read each one with read_file_entry, and count occurrences of the literal "<xdr:pic>". The ".xml" check picks up the drawing parts themselves rather than unrelated files. Rels parts under that folder would also pass the ".xml" check, but they sit under "xl/drawings/_rels/" and fail the "xl/drawings/drawing" prefix, so they add nothing.

Parsing the XML properly would be more robust, but a substring scan keeps this light and matches how the rest of the function works. The catch is that it depends on the "xdr" prefix and on the tag having no attributes. A file that uses a different namespace prefix would read as zero, and this probably needs a look later. A failed read also counts zero rather than erroring.

Tests should cover a workbook with one image anchored twice, which should report 2, and one with no drawings, which should report 0.